The frequent-token collection helper, collect_frequent_tokens, is being retired from the text-analysis code, but its unit test still exercises it. Once the helper goes, that test no longer builds. The suite should keep compiling and keep covering the entity-finding behaviour that stays.

The CollectFrequentTokens test builds a TokenCounts map and checks four things about collect_frequent_tokens. It checks that results come back in ascending order. It checks that the threshold is inclusive, so a threshold of 2 keeps "b", "c" and "d". It checks that a threshold of 0 returns every token and that a count of 4294967295 still matches at a threshold of 4294967295. Last, it checks that an empty map gives an empty result. With the helper gone, nothing is left to pin down, and the test can't compile. So I delete it outright rather than rewrite it against something else.

The FindExternalEntities tests on either side of it stay as they are. I still need to check whether TokenCounts or the Strings alias are used only by this test. If so, their declarations or includes may also go. Other callers of the helper elsewhere in the project probably need the same cleanup.